Saving a task's ticks can silently overwrite saves from another running instance, or apply ticks to lessons that changed elsewhere. Saves should fail and reload the task when its lessons changed, and the list should show the stored ticks after a save.

`MainView` is losing `ShowRows(texts, ticked)`. In its place, `ShowPlan(Plan)` hands the view the whole loaded plan, including its stamp, so a save can report only the ticks changed since load against the plan it came from. A second method, `ShowSavedTicks`, pushes back the ticks the store holds after a save, including ticks saved by another instance. Passing the whole `Plan` is better than adding a stamp argument to `ShowRows`, because the view keeps whatever it needs to build the changes on save. `SaveChecklist` now takes `Dialogs` and `TickChanges`, and on a changed plan it logs, shows a message and reloads the task.

This benchmark's `NoOpView` overrides `ShowRows`, so it no longer compiles. I replace it with `ShowPlan` and `ShowSavedTicks`. Both still feed their data through `benchmark::DoNotOptimize`, on `plan.lessons.data()`, `plan.ticked.size()` and `ticked.size()`, so the measured work isn't optimised away. Nothing else in this view changes. The benchmark only needs to build and behave as before. The real behaviour is pinned in the fake-view checklist tests: the existing save tests now go through `view.Changes()`, and the changed-plan path still needs a test of its own.